The command-line compare report lists the rows of two folders side by side, but it says nothing about how each pair relates. A reader, or a script reading the JSON output, has to work out whether a file is the same on both sides, newer on one side, or present on only one side. The window is gaining this per-row status, and the report should give the same verdict. The report should also have a way to print only the rows that are not the same, so that a large folder comparison can be reduced to what actually needs attention.

Today the report's `compare` walks the `StatedRow`s that `statRows(alignRows(list), ...)` produces. For each one it builds a `Row` holding an optional `Cell` per side: the name, size and modified time. `printJson` writes one object per row with only "source" and "destination" keys. The text printer probably just lays the two cells side by side. Nothing in that pipeline classifies the row, even though the stated row already carries both sides' stat data, which is all a classification needs.

The window's refresh now calls `rowStatus(stated)` from `core/row_status.h` for each stated row and feeds the result to the panes and to the status counts. The report should use that same function rather than a second comparison of sizes and times of its own. Otherwise the window and the CLI could disagree on what "changed" means. So I include `core/row_status.h`, give `Row` a `status` field (defaulting to `RowStatus::Same`), and set it from `rowStatus(s)` as each row is built. In the JSON I add a "status" key with the value of `rowStatusKey(r.status)`. The keys should probably be stable, kebab-case strings such as "source-newer" and "destination-only", which suit scripts better than display text. I still need to check the exact names the status header gives. I also update the usage line for `--json` to list the new key.

For filtering I add a `--changed` flag that sets `changedOnly` in `Options`. The check belongs in `compare`, right after the status is computed: a Same row is skipped before its cells are filled, so both the text and the JSON outputs see the same filtered list. `isReportInvocation` has to accept `--changed` as a leading argument too. Otherwise `duoscope --changed --compare ...` would fall through to opening the window. The usage text gains the flag and a line explaining it.

There is one edge case. The window also runs a byte-for-byte content check on pairs of equal size and time, and it can later turn Same into Differs. The report does not run that check, so its Same is the stat-level verdict. A row whose content differs while size and time match would still be listed as "same" and dropped by `--changed`. I note this rather than pull the threaded checker into the CLI. Rows whose file has vanished since the listing are already left out by `statRows`, so they need no handling here.

The test should write a small fixture with one of each case: an identical pair, each side newer, a newer source that is also smaller, a pair of equal time but different size ("differs"), and files present on only one side. It should check the status string per row in JSON, with and without `--changed`. With the flag, the same row should be gone and the count drop by one. A plain-text run with `--changed` should start at the first changed name and print one line per remaining row.